Pressing Escape in the help window does nothing today, though it closes the program's other windows. I want Escape to close the help window too, including while the help page itself has keyboard focus, so it behaves like the rest of the program.

Today THelpWindow is a plain QWidget with the Qt::Window flag, holding a QTextBrowser that shows the topic pages. It has no key handling of its own, so Escape is never turned into a close. Escape is what a user will reach for, because the program's other windows close on it. The fix is to override keyPressEvent in THelpWindow. When the key is Qt::Key_Escape it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. The override goes in the header as protected, with a short comment, and the source needs QKeyEvent included.

The edge case I care about is focus. The user is usually in the browser, not the window. I expect QTextBrowser to leave Escape unhandled, so the event probably travels up to the parent window, but I want a test to prove that rather than trust it. The test opens the "Inhalt" topic and sends Escape to window->Browser() with QTest::keyClick. It then expects the window to be no longer visible.